These end-to-end order tests turn off fsync in their setup and then force it back on in teardown. That clobbers whatever setting was in effect before, such as a binary-wide "skip sync" environment, so later tests in the same process can silently start syncing. The setting should be held only for each test's lifetime and then put back as it was.

Right now PedidoPontaAPonta calls paradox::crashtest::setSkipSync(true) at the top of SetUp and setSkipSync(false) in TearDown. The pair is not nested. If an outer layer such as a global test environment has already enabled skipping, this fixture's TearDown switches it off for every test that runs after it. The same unconditional on/off pattern is repeated across many fixtures. In the free-standing TEST body it is worse: a failed ASSERT returns early and the reset is never reached.

I'd replace the pair with a scoped guard held as a fixture member. gtest constructs members before SetUp and destroys them after TearDown, so the guard covers the whole test, teardown included. I expect it to restore the previous value rather than force false; that is worth confirming in the crashtest header. With the guard in place, the TearDown override exists only to reset sync, so it goes away entirely. The rest of SetUp stays the same: the demo install, the paths and the hooks. I'm applying the same conversion to the sibling fixtures and to the global environment, using an optional there so it can arm in SetUp and release in TearDown. A useful test would check that the skip state after a test is the same as it was before the test, both when skipping was already on and when it was off.